On a first run with no settings file, the program picks its language from the desktop. It then writes a default file that always says LANGUAGE=CH, so an English desktop gets English once and Chinese from then on. Separately, a settings file that names no language forces Chinese. The language chosen on the first run should be the one that sticks. A file without a language should follow the desktop.

LoadSettings writes a fixed "CH" for LANGUAGE whenever the file does not exist. LanguageFlagFromConfig only uses the system language id when the file is unreadable. With a readable file it reads LANGUAGE with a "CH" fallback, so a missing key counts as Chinese. On an English desktop this means the first run computes English, stores CH, and the second run switches to Chinese. An empty file or one holding only other keys also lands on Chinese, whatever the desktop.

I will give LoadSettings the language flag the current run uses and write "EN" for 1 and "CH" otherwise. That is better than having the loader query the desktop again, because the caller has already decided the language. In LanguageFlagFromConfig I will treat a missing key like a missing file and fall back to the system id. For that I need a HasKey on CIniFile that uses the same Lookup as ReadString. An empty value, as in "LANGUAGE=", still means English, so presence of the key is what matters, not its content. The header comments need updating, and every caller and test of LoadSettings needs the new argument.

Tests should pin down the following:
- A first run in English writes LANGUAGE=EN first.
- An empty file yields 1 for id 1033 and 0 for id 2052.
- A file with MODEL but no LANGUAGE no longer maps to Chinese unconditionally.